The terminal's default font size of 13 is written as a literal in several places: the "actual size" menu action, the session store's startup values, and the terminal view and terminal list fallbacks. If they drift apart, "actual size" can reset terminals to a size other than the configured default. Every one of them should read the default from one shared definition.

Today the "actual-size" action in MenuBar::addActions calls store.fontSize.set(13). Its comment explains that it stores the value even when the size is already 13, so that every terminal gets the font again. The store, SessionTerminals and TerminalView each carry their own 13 as well. The settings keys are moving into a table where each key has a fallback, and readViewSettings now reads the font size through that table. So the menu action should take Settings::keys().terminalFontSize.fallback() rather than a copy of the number.

I still call fontSize.set, not some quieter path, because the forced re-send matters. I also reword the comment so it no longer names 13. The header that provides Settings probably needs including in this file, which I still need to check. A test should pin down that "actual-size" sets the font size to the key's fallback and that the value is pushed to the terminals even when it is unchanged.